When two copies of the program share one settings file, the copy that exits last writes back only what it held in memory. Whatever the other copy wrote in the meantime is lost, such as the recent file list after that copy opened a log. Settings should stay correct when another copy of the program, or the user, changes the file during a run. The settings store itself should be what the document, frame and tests read and write. The tests here currently reach through it to a raw QSettings.

Today this test file drives the store through its inner QSettings. ChangeSettings takes a QSettings, calls clear() and sets "Saved/Bytes". The two keep-or-not cases pass store.Settings() to it, and one posts UpdateRequest to that inner object to force the write. The document test builds a plain QSettings in NativeFormat for CVelmoraDoc. That split is the root of the problem: each process keeps its own copy and syncs it over the file, so one process's write can overwrite another's. The store needs to own reading and writing, under a lock and against what is on disk, so it cannot hand out a QSettings any more.

So I make the store the settings object the rest of the code uses. CVelmoraDoc and the frame take a CSettingsStore, and these tests follow. ChangeSettings takes the store and empties it with remove(QString()). With the QSettings meaning, an empty key removes every key under the current group, which here is the whole file; the store probably keeps that meaning, and I should check it does. The posted UpdateRequest now goes to &store itself. That assumes the store is a QObject that defers its write the same way, which I still need to confirm.

The existing cases should keep their meaning: an oversized write still has to report that the run's settings are not kept. A separate frame test should pin down the two-copy case. It checks that the recent file list written by one copy survives when a copy started earlier closes, and that the closing copy's window placement is written too.